The volume label on the options screen is built from a format text that comes from the archive. Nothing checks what happens when that text asks for more numbers than the two it is given, or for other kinds of values. I want that pinned down: only two numbers are filled in, and everything else stays as written.

Right now ScreenArchive fills the text bundle for every id in kTextIds from the built-in Text(id). A test therefore cannot put its own volume format into the archive, and the only format ever exercised is the normal one. I give ScreenArchive a volumeFormat parameter that replaces the text for kVolumeFormat. ScreenTest::SetUp passes it from an m_volumeFormat member. The fixture header still needs a look to declare that member, with a default that probably keeps today's text. I prefer this to a second archive builder because every screen test keeps one setup path. A derived fixture can set the member in its constructor, which runs before SetUp.

The test format is "%s%n%i.%i.%i%x". It mixes directives of another kind (%s, %n, %x) and a third %i beyond the two numbers supplied. The test asserts the exact result, "%s%n7.7.%i%x", with the volume at 7. That checks that only the first two %i are filled and every other directive is kept literally.